The trailing comments on the colour members of the ColourTheme struct sit at ragged columns, so the block is hard to scan and every member looks different. The comments should line up in one column, making it easy to see which colours cover which part of the interface.

ColourTheme declares its BgrColor members with a short trailing comment on each except the dayBack, dayFore pair, saying which part of the interface the colour covers. The comments start wherever the declaration happens to end. The widest declaration is the highlightBack, highlightFore pair, so its comment column sets the target. I pad each shorter line, from optionsBack through the commandBack, commandFore pair, with spaces so its comment starts in that same column. Reflowing the highlight line would shift everything else instead, so I leave it alone. The dayBack, dayFore line has no comment and stays as it is, and so do the name field and the Light constant.

This is whitespace only. No member name, type, order or comment text changes, so the struct's layout and any code that builds a theme are untouched. I use spaces rather than tabs so the column holds in any editor. There is no behaviour to test; a build that still compiles is enough.